The PageAsset class in zantrivola::desktop puts its destructor and move constructor bodies on one line each. This breaks the project's formatting style and is harder to read. Both should be laid out to match the rest of the code, with behaviour kept exactly the same.

PageAsset owns a GBytes pointer. Its destructor calls g_bytes_unref when bytes_ is not null. Its move constructor takes over o.bytes_ and the mime string and then sets o.bytes_ to nullptr, so the moved-from object does not unref the buffer a second time. Each of these is packed into one line with the if or the assignment inside braces. That is probably what the formatter now rejects, or at least reflows. The other members are already declarations or deleted special members on single lines, so they can stay as they are.

The fix is a layout-only rewrite: each body goes on its own indented lines, and the null check, the unref, and the nulling of the source pointer all stay exactly as they are. I am not changing the ownership design or adding move assignment, because that would alter semantics. No new test is needed. The existing behaviour to keep is one unref per buffer, including after a move.